The migration class's header does not match how the code formatter now lays out long declarations. The same style is being applied across the history sources and tests. This header should follow it too, so the sources read consistently and later formatting runs do not churn it.

The two long static declarations, `prepare` and `migrate`, are wrapped by hand-style continuation. Every parameter up to `int* version` sits on the first line, and only `QString* cause` drops to the next. The formatting rules now applied elsewhere are visible in `makeEntry`, the `HistoryStore::add` statements and the `JournalIngest` calls. They break right after the opening parenthesis and keep the whole parameter list together on one indented line when it fits. So this header is out of step and would probably be rewritten by the next formatter run anyway.

I rewrap only those two declarations. The names, parameter types, order and `static` qualifiers stay as they are, so the definitions and callers need nothing. `currentVersion` and `grantBenchRole` already fit on one line and stay unchanged. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header leaves it untouched.